Today a transport call that brings no reply just returns nothing, so callers cannot tell a call that timed out from one that was refused or failed for another reason. The cookie service needs that difference: once the service has let a call time out, it should stop waiting on it again for the rest of the run instead of paying the full time-out on every later request.

ITransportClient's RequestCookie and ReportCookieUsage return an empty optional whenever no reply came, and the gRPC client logs the status and then drops its code. The information needed to notice a time-out is therefore gone before it reaches the cookie service. I want the interface to carry the reason. Each call will return an expected holding either the reply or a small error enum with two values: one for any failure to get a reply and one for a deadline that ran out. I prefer this to a bool out-parameter or to exposing grpc::Status, because the interface should stay free of gRPC. In the gRPC client, only DEADLINE_EXCEEDED maps to the time-out value, and every other code stays a plain no-reply. DisabledTransportClient always answers no-reply.

The fake client's queues have to accept optionals, replies and errors so that existing tests keep compiling. An empty queue still gives no-reply. Overrides in the tests need their return types updated. The test should pin down the following. After a timed-out cookie request, further attempts are skipped and the skip is logged. A timed-out report has the same effect. The usage report is still tried once and then not again.